The ZIP reader refuses any archive that holds an entry name longer than 259 bytes, even though the format allows names up to 65535 bytes. Whether a file system can hold such a name should be decided when the entry is written, not when the archive is opened. It also accepts archives whose end record disagrees with the central directory, such as spanned archives or counts that are too low, and then silently drops entries. When opening fails, callers get only a numeric status. Wanted: long names are read whole, mismatched or spanned archives are rejected, and every failed open can say in words why it failed.

Today `CZipFile::Open` reads the 22-byte end record from the tail of the stream. It takes the entry count from offset 8 and the directory size from offset 12, then walks exactly `entryCount` central records. It ignores the disk-number fields at offsets 4 and 6 and the total-count field at offset 10. If the end record counts fewer records than the directory holds, the loop stops early and the leftover bytes are never looked at, so Open reports success with entries missing. Inside the loop, a record is also rejected if its name exceeds `kMaxNameBytes` (259). That limit has nothing to do with the archive being damaged. Every failure but the null stream goes through `Fail(status)`, which closes the archive and returns a code, so the archive tool can only print "not a readable ZIP archive (status 0x…)".

I want the end record to be checked for agreement before anything is allocated. Both disk numbers must be zero, and the count on this disk must equal the total count. Anything else means a spanned or damaged archive, and it gets `kBadData` with a message. After the loop, `position` must land exactly on `directorySize`. If it falls short, the directory holds records the count leaves out, which also covers a count of zero with records present. An empty archive with a zero count and a zero-size directory still passes, because position stays 0. I also fold the signature check into the "not enough bytes left" check. Both mean the end record promised a record that is not there, so they share one message naming the record by its index ("record i of n").

For long names, I drop the length limit entirely rather than raise it. The name field is a 16-bit length, so the existing `recordSize > directorySize - position` check already bounds it against real bytes. Any cap here would be arbitrary, and the place that writes entries to disk is where path-length limits belong. I'll leave a comment saying so, so nobody puts the cap back.

For the text, `Fail` gains a `why` string. It stores the string in a new `openError_` member after calling `Close()`, so whatever `Close` does cannot wipe it. `Open` clears `openError_` up front so a success leaves it empty. The null-stream path sets it directly, since that path returns without going through `Fail`. The header needs the new `Fail` signature, the member, and a `GetOpenErrorText()` accessor documented as empty after success. Messages carry the entry count where that helps, via `std::to_string`. The archive tool should probably report this text instead of the bare status; its ZIP path is being restructured anyway and still needs a look.

The checks stay in the same order as before: the size bound, then the "count × 46 > directorySize" guard, then the seek and read. The new agreement check sits ahead of all of them, so a bad count never leads to a reservation.

Tests should pin down each new rejection in the damaged-directory table. Those cases are: a count one below the records (both count fields set to 2), a count of zero with records present, a per-disk count differing from the total, and a nonzero disk number. Each must fail with `kBadData`, leave the archive closed with zero entries, and give non-empty error text. The old "name longer than 259" case goes away. A separate test should open archives with names of 259, 260, 1000 and 65535 bytes, each followed by a second entry. It must confirm both entries are listed, the long name comes back whole with its separator converted as the reader already does, and the entry extracts correctly. That proves the parser stays aligned past a long record.